A skin picture widget that paints before any skin has been chosen for it currently produces warnings. The window paints once before its skin is set, so that first paint should happen quietly, with no warning messages at all. Startup output should stay clean.

SkinPicture::paintEvent currently opens a QPainter and goes straight into the scaling work for the current skin. When the window paints for the first time, m_resource is still empty. The image lookup behind pictureFor then probably runs on an empty resource and ends in warnings, though I still need to confirm exactly where they come from. The cleanest fix is to return early from paintEvent when m_resource is empty, before any painter is created. A guard placed deeper, for example inside pictureFor, would still leave the painter and scaling code running with nothing to draw, so I prefer to stop at the top.

For the test, I build a SkinPicture with no skin and resize it to 142×213. I render it into an RGB32 image while a temporary message handler collects every message, then restore the previous handler. The test asserts that the collected list is empty. The list is a static, because a capture-less lambda can be converted into a QtMessageHandler but a capturing one cannot. The test includes the Qt printers support header so that a failure shows the unexpected warning text readably.